The tool reads many picture formats but can only write JPEG or BMP. Users want `--output` to accept .png and .webp, and `--format png|webp` to work with `--save`. WebP output should honour `--quality`. WebP files should also be readable as input, recognised by the .webp extension.

In this header, `kindForPath` maps extensions to a `PictureKind`, and only `writeJpegFile` and `writeBmpFile` are declared as writers. The CLI's `readOutput` rejects any kind other than Jpeg or Bitmap. `--format` is stored as an optional bool named `bmp`. To add outputs I need two writers that match the existing ones: a PNG writer with no quality argument and a WebP writer that takes quality 1..100. Both must keep the all-or-nothing behaviour, so they encode first and return the encoder's error before going through `writeFileAtomic`. I also add "webp" to the extension table and to the comment on `kindForPath`. On the CLI side, `format` becomes an optional `PictureKind`.

Some encodes can fail. A picture wider than WebP's maximum side is one case, and it has to fail without leaving a file behind. Tests should cover these points. An upper-case .PNG extension works. PNG round-trips pixel for pixel. WebP bytes match `encodeWebp` at the quality given. `--save` numbering works for png and webp. An oversized WebP exits with status 1 and writes nothing.